Saving the history list and a learned correction writes history.json or learned.json on the interface thread, so a slow disk can hold up the window after each result or correction. These writes should happen in the background and in order. Pending writes must still finish when the app quits, so none of the user's data is lost.

Right now HistoryStore::save encodes entries_ and calls file_.write at once, on whatever thread changed the list. In ResultPipeline that is the interface thread. replaceConfidenceIssue also calls LearnedStore::add inline. Both are file writes that the interface doesn't need to wait for. The pipeline already uses SerialWorker for renderings and the profile, so a third worker for storage fits the pattern. But SerialWorker's destructor clears pending tasks, and run() returns as soon as stopping_ is set. That is fine for renderings and wrong for the user's data. So I'll give SerialWorker an exit policy: the default still drops pending tasks, and the storage worker finishes them. run() should then quit only when stopping and the queue is empty.

HistoryStore shouldn't know about threads. I'll let it take a scheduler that receives each write. The write captures a copy of the file and the encoded value, so later edits can't change what gets written. Without a scheduler, it writes at once as before. The pipeline installs the scheduler and clears it in its destructor so the store never calls into a dead worker. Tests that read the files back now have to pump until the expected ids or correction appear.